The pipe-flow solvers can only run against the live form. Every solver, and the helpers that read inputs, write results and report bad entries, reaches straight into the form's edits, unit labels and focus. So no solve, message or rounding rule can be checked without building the whole window. Each solver also marks the form solved and moves focus by itself, which is easy to get wrong in one place. I want the solving logic to work against any set of fields, so it can be tested without a window. The on-screen behaviour and the error messages must stay exactly as they are.

Right now `Solve1Click` calls a local `Dispatch` that switches on the "Solve For" index and the equation text. Cases 0–2 pick the Hazen-Williams, Darcy-Weisbach or Manning variant, and 3–5 are the velocity problems. Every solver takes a `FormModel&`. The shared helpers in this file go through `f.P(index)`: `ReadInput`, `ReadSpecGrav`, `ReadReynolds` and `WriteResult`. They use its `Edit`, `UnitLabel`, `Factors` and `UnitIndex`, and rely on `units::SGFactor` and `units::FromBaseUnits`. Errors go through `Abandon`, which shows the message on a control and throws `InputAbort`. The solvers call `MarkSolved(f, true)` themselves. The Darcy head-loss solver also checks `Window.Shown()` and `CanFocus()` before focusing the head-loss edit.

The trouble is that the arithmetic and the input rules are tied to widgets. I plan to give the solvers a narrow field interface. It covers text, value, factor, decimals, unit name, the equation being solved, refusing an input, marking a result, showing or updating the flow-regime label, and pointing at a field. A window-backed adapter implements it on the form, and a test double can implement it in memory. I could instead build a fake `FormModel` for tests, but that drags in every platform control and still leaves the solvers depending on layout. The read/write helpers move to a form-free module. The window side keeps thin wrappers: `ReadSpecGrav` becomes a call through the adapter, and `ShowInputError` stays where it is.

Marking the form solved moves out of the solvers and into `Solve1Click`, after the solve returns. That only works if every failure path aborts instead of returning. The Darcy diameter "Could not solve!" branch currently shows an error and returns without marking. It has to refuse through the interface, or the form would wrongly show "Solved!". I need to check every solver for similar early returns. A negative index returns before anything is marked, matching the old `default` branch. I also need to confirm that the new problem dispatcher keeps the same position-to-solver mapping and does nothing for indices past 5.

The specific-gravity rule used to live in `units::SGFactor`. Now it is expressed as "head loss unless the unit is ftliq or mtrliq, viscosity only for cpoises". I should confirm that matches what `SGFactor` does today. It must also still read specific gravity before parsing the value, so an invalid gravity is reported first. `ReadInput` has to keep rewriting the field with the rounded text before its positivity check, so later reads in the same solve see the rounded value. The zero-flow Reynolds path must still hide the regime label and zero the stored Reynolds number.

Elsewhere, the Hazen-Williams, Manning and Darcy solver files switch to the interface and drop their `MarkSolved` calls. `UpdateReynolds` goes through `ShowRegime` and `UpdateRegime` instead of calling `EditReynoChange` and repainting directly. The focus call becomes `Point(HL)`, and the window adapter must keep the shown-and-focusable guard. `ReadReynolds` still refuses with "Error getting Reynolds #" and points at the velocity field.

Tests against an in-memory field set should pin down several things:
- each invalid-input message, including the three friction-field variants by equation;
- the specific gravity being refused before the value it scales;
- the rounded text being written back after reads and results;
- a result being marked and shown in display units;
- the Reynolds regime label turning on with a result and off for zero flow;
- a non-converging Darcy diameter solve aborting rather than completing;
- at window level, that no selection and a refused input both leave the form unsolved.